The trailing comments in this test file are not spaced the way the project's formatter wants. Some are padded with extra spaces, and the comments in one case table do not share a column with their neighbours. A formatting check or a format-on-save pass therefore keeps rewriting these lines, which adds noise to unrelated changes. The file should match the formatter's output so it stays stable. Test behaviour must not change: the same cases, values and assertions.

Several tests carry trailing comments with hand-placed padding: three spaces before "//" after the open(-1) keep call and after the 4 MiB malloc in the allocator test. In the cases table of the isInside test, the comments on the folder-itself row, the longer-name row and the unset-folder row are padded to different widths, so they do not line up. The project's formatter probably handles trailing comments in one of two ways. Comments on consecutive lines are aligned into one column. A lone trailing comment gets a single space before the "//". The hand padding matches neither rule, so the file drifts from the formatter's output.

I will let the formatter's rule decide rather than pick a column by hand. The longer-name row and the folder-itself row are adjacent, so they align to the column set by the longer line, with one space before the "//". The unset-folder comment is separated from them by uncommented rows, so it stands alone and takes one space. The two single-line comments in KeptFiles and Allocator also drop to one space.

Nothing semantic changes. The case data, the volatile pointer, the malloc size and all EXPECT lines stay as they are, so there is no new test to write. The check is that running the formatter over the file afterwards leaves it unchanged, and that the tests still build and pass as before.